When a run is recorded to a CSV file from the data window, the time column shows values like 0.10000000000000001 where 0.1 is meant. The file is hard to read and looks wrong to users. Each number should be written in its shortest form that still reads back as the same value.

The record test expects the first data row to begin with tick 1 at time 0.10000000000000001. That text is what seventeen significant digits give for the double nearest 0.1. So the writer probably formats doubles at fixed full precision to make them round-trip. The cost is that clean values come out with noise that the user never typed. The fix is to write the shortest decimal that converts back to the same double, which keeps the round-trip and drops the noise. I would rather not cut to fewer fixed digits, because that silently loses precision on values that really need all seventeen.

The test should pin the whole first line exactly. That means the time as 0.1 next to the values that stay the same: integers like 11, 0, -1 and -90, and the quoted name "Ball, ""two""" with its embedded comma and quotes. The row count and the tick number at the start of the last line should stay as they are. Every column probably goes through the same formatter, so I still need to check where else the data window writes numbers.